Today the market inquiry glue and the market-by-price inquiry each keep a private helper that copies the incoming inquiry row field by field into the kept row. The two copies are identical. Each also names its request and reply transaction codes with its own local constants, and the market-by-order code does the same. That means three places must agree on the same row-copying rule and the same wire codes. Nothing enforces that, so a fix made in one place can silently drift from the others. I want one shared definition of how an inquiry row is kept and of the inquiry transaction codes. Every depth inquiry should use it, and their behaviour should stay unchanged.

In this file, SendInquiry copies the caller's INQUIRY_ROW into m_Row by hand. It assigns the token and then calls CopyRowField on twelve character fields, from marketType through dividend. CopyRowField zeroes the destination array and copies at most N-1 bytes, stopping at the first NUL. So every kept field ends NUL-terminated even when the source filled the whole array. CMBPInquiry has the same loop with its own CopyField. Separately, this file stamps requests and replies with mktinq::kRequestCode and mktinq::kReplyCode. StoreReply checks the incoming code against kReplyCode. The MBP and MBO inquiries use their own per-module names for their codes.

The problem is duplication rather than a wrong result. The same truncate-and-terminate rule is written out twice, and each module owns a private alias for a transaction code. If someone adds a field to INQUIRY_ROW, both copy loops must learn about it. If one is missed, that field keeps stale data from the previous inquiry.

I'll move the row copy into a shared depth header and give it a name that returns the kept row, KeptInquiryRow. SendInquiry then becomes a single assignment to m_Row, and CMBPInquiry does the same. I'll use the project-wide TC_MARKET_INQUIRY_REQUEST and TC_MARKET_INQUIRY_RESPONSE names here, with the matching MBP and MBO names in the other modules. That way the wire codes are named once.

An alternative would be plain struct assignment or a memcpy of the row. I won't do that, because it would drop the guarantee that each field is terminated within its array. Later code relies on that guarantee: RowString reads the fields, and SendMarketInquiry reads m_Row.symbol[0] and [1]. The shared function must keep the exact rule: zero-fill, copy up to N-1 bytes, then terminate.

Edge cases to keep in mind:
- A field completely full of non-NUL bytes must lose its last byte, as it does now.
- An empty symbol must still produce a zero second request byte.
- The token must be copied as a plain value.

I also need to confirm that the new TC_ constants have the same numeric values as mktinq::kRequestCode and kReplyCode, and as the MBP and MBO codes they replace. Otherwise requests go out with the wrong code, and StoreReply starts dropping valid replies with its log message.

Once nothing else uses the mktinq code constants, they can probably go, but I'll search for remaining users first. The MBO side is also switching its offsets and sizes to shared depth names, so those values need the same equality check.

Tests should pin down a few things:
- KeptInquiryRow produces byte-for-byte the same result as the old per-field copy, including truncation of a fully packed field and zeroing of the tail.
- A built request and a locally built reply carry the same transaction code as before.
- StoreReply still accepts a reply of the required size with the response code.
- StoreReply rejects a reply that is too short or carries another code.